The fuzz harness that feeds records to `QorbPIDMan::addParamInfo` builds each record's two-byte little-endian length by mixing promoted `int` values with `std::size_t`. Under strict conversion warnings this is noisy or unclear. The harness should build cleanly and keep splitting inputs exactly as it does now.

The loop reads a two-byte little-endian length at `pos` and clamps it to the bytes left, which is `size - pos - 2`. The loop condition `pos + 2 <= size` keeps that subtraction from wrapping. Today the two bytes are promoted to `int`, shifted and ORed as `int`, then converted to `std::size_t` through `std::min<std::size_t>`. The value can never go negative, since the high byte shifted by eight is at most 0xFF00. So the result is already right. The trouble is that the signed-to-unsigned conversion is implicit, and a sign-conversion warning can flag it.

I widen each byte to `std::size_t` before the shift and the OR, so the whole expression stays unsigned. I put the value in a named `announced` and let plain `std::min` work out its type from two `std::size_t` arguments. That keeps the clamp and drops the explicit template argument that did the conversion. A cast on the final `int` result would also silence the warning, but it would still leave the mixed-sign arithmetic. The split must stay byte-for-byte the same: a short tail is still clamped, and a zero length still advances `pos` by two. Replaying the existing corpus should pin this down, since every record should be sliced just as before.